The checks in the SetCol and SetRow methods of the matrix classes have two problems. With ConditionCheck off, the fallback bound compares against the matrix's allocated room instead of its Rows·Cols elements. A range that runs past the matrix but stays inside spare capacity is therefore accepted and written. The refusal texts are also spelled out inline, and the negative-argument helper is copied between files. These four methods should refuse any range past Rows·Cols, even without ConditionCheck, using the same texts as today. The texts come from the library's single list, because tests compare them exactly.

Today each of the four methods runs its own chain. It checks the negative arguments through a file-local CheckNotNegative, and an identical copy of that helper lives in the copy code. It then calls the CheckVec member for the complex mismatch. After that it branches on FConditionCheck: either the dimension checks run, or a single memory guard runs. That guard is computed in Doubles, multiplying by Width(), and compared against FRoom. Every message is a string literal at the point of the raise.

FRoom is the capacity, not the size. After a matrix shrinks, or whenever Size over-allocates, the room is larger than Rows·Cols·Width. With ConditionCheck off, SetRow with Col+Len past the row end is then accepted silently, as long as it stays inside the room, and so is SetCol reaching a row below the last. The matrix header now gets an Elements() accessor for Rows·Cols, documented as the memory guard of the checks, with Numbers() built on it. I compare element indices against that instead of Doubles against FRoom. The refused text stays the one the dimension check would give: "(Row+Len) > Rows" for SetCol, "(Col + Len) > Cols" for SetRow, and the Vec.Length texts for the whole-row and whole-column forms.

I could keep the if/else branches and only swap FRoom for Elements(). But the copy code is already moving to the shared check chain with its messages header, which says no check text is written anywhere else. Following the same pattern lets me drop both CheckNotNegative and CheckVec, the latter also from the class declaration. The order stays readable as the interface fixes it. Negative arguments come first and are always refused. Then comes the early return on an empty range or an empty matrix. Then the always-run complex check, the gated dimension checks, the always-run element guard, and the always-run vector-length check. With ConditionCheck on, the element guard is implied by the gated checks before it, so it adds nothing there. The range forms share their four negative checks through a small helper that returns the chain, so the later checks continue it.

There are edge cases to watch. SetCol's vector-length text differs in spacing from SetRow's, so each needs its own constant, and I must not merge them. TMtx::SetCol guards only when Vec.Length() > 0, since length minus one would otherwise go negative. In TMtx::SetRow the old Room guard ran before the early return. Now the element guard sits after it, because "first" is only meaningful once the matrix is non-empty. With ConditionCheck off and an empty matrix or empty vector, the method now just returns; nothing is written in that case. With ConditionCheck on, Row > FRows-1 still fires for an empty matrix.

Beyond this file, the messages header needs the negative-argument texts and these method texts. The copy file loses its own CheckNotNegative too. Both files include the elementwise and messages headers. I probably also need to look for other callers of CheckVec before removing its declaration.

Tests should cover a matrix with spare capacity and ConditionCheck off. SetRow and SetCol ranges that go past Rows·Cols but fit the old room must raise the same text as the gated check. A complex/real mismatch must raise "Complex <> Vec.Complex" in both modes. Negative arguments must be refused in the order VecIndex, Row, Col, Len, and with Len zero the method must return before the complex check. Every text must match letter for letter.